The code that builds the black palette routes every colour through a small local lambda that only forwards to the palette's own setter. That makes a short, flat function harder to read than it needs to be. Please drop the indirection so each role's colour is set plainly. The resulting palette must stay exactly the same, role for role.

Right now blackPalette() makes a QPalette, then defines a lambda named set that captures the palette by reference and calls palette.setColor(role, colour). It uses that lambda everywhere. The Window, Base, AlternateBase and Button roles go black. The text roles (WindowText, Text, ButtonText, BrightText, HighlightedText) go white. Light, Midlight, Mid, Dark, Shadow and Highlight get the bevel and selection colours. The lambda adds nothing: no defaulting, no checks, no colour-group choice. It only makes the reader jump to see that it is a plain setter. I will call palette.setColor directly at each site and keep the two loops as they are.

I am not adding a helper that covers several roles at once, because that would just bring back the indirection. The values and the order must not change. Black, white and grey are still the same file-level constants, and the explicit QColor triples stay as written. setColor with no group argument sets all colour groups, exactly as before. Existing tests that check palette roles should pass unchanged, and no new test is needed for a pure refactor.